If another SQLite tool checkpoints a table file's write-ahead log (truncating it) while the program has the file open, the program's later writes and its recovery after a crash must still treat the new log as the file's own. Today that case is not guarded: recovery could miss or misjudge those changes.

The existing tests cover the program's own fold-ins being cut short and logs lost after a crash. They do not cover an outside connection running PRAGMA wal_checkpoint(TRUNCATE) mid-session. That checkpoint moves the log's pages into the main file and resets the log, so whatever the program remembers about the file's state may go stale. Its next writes start a fresh log. After a crash, the startup check could then decide the log doesn't belong to the file. It might report it, set it aside as a kept log, or drop it, and rows would be lost. I still need to look at how the ownership check identifies the log and make it follow the file's pages after such a checkpoint. It probably should not compare against a snapshot taken at open.

The test starts from a file closed with 40 authors. It adds 100, has a separate sqlite3 handle truncate-checkpoint the log, adds 5 more, then crashes. It asserts the log is non-empty so that recovery actually has work to do. It then pins down all 145 rows, an empty notice and no kept logs. If sqlite3_open fails, the checkpoint is skipped and the test only checks plain recovery.